Test and benchmark fixtures build rib profiles and sandwich cores by assigning each field one at a time, and the same few lines are copied across many helpers and files. This is noisy, and it is easy to swap two rib dimensions without anyone noticing. These panel fixtures (trapezoidal, corrugated, composite deck and sandwich layers) should be written compactly, using the same conventions as the other test fixtures, while producing exactly the same constructions so that every existing result stays unchanged.

Today `Trapezoidal`, `Corrugated` and `CompositeDeck` each set `RibW`, `RibL`, `RibH` and `RibV` on `p.Profile` with four separate assignments. `Sandwich` sets `Density`, `E`, `eta`, `T` and `Plateau` on `p.Core` one by one, plus `PoissonsRatio`. Other test and benchmark files repeat the same kind of setup, so I want one shared rib helper that takes its arguments in a fixed W, L, H, V order, and a matching helper for the core material. I will include the shared profile-ribs header here rather than write a local copy, so all fixture files build profiles the same way.

The main risk is argument order. For the ribs I keep the W, L, H, V order consistently, for example 0.04, 0.2, 0.035, 0.1 for the trapezoidal profile. For the core, eta and thickness are both 0.05, so a mix-up between them would not change the numbers, but plateau (10) and density (40) could easily be swapped. I need to check the core helper's parameter list carefully. Its leading argument, which I pass as 0, probably stands for a field the old code left at its default. I need to confirm that 0 really matches that default. The helper apparently does not set `PoissonsRatio`, so I keep that assignment separate.

No behaviour should change. The existing single-panel, rain and impact tests that use these fixtures should give identical values before and after. Any drift would point to a transposed argument rather than a physics change, so those tests are the right check. A small test that reads back each rib and core field would also pin down the helpers' ordering.